In the File Test dialog, once a test of a movie has ended, reopening the dialog for the same movie always shows the old report again. The user cannot simply run the test a second time without first closing the movie. The old report should stay only while the test is still running or paused, or when it ended while the window was closed and its result has not been seen yet. It should stay once, not forever. After that, the next opening should start fresh and ready to run.

Right now `setFile` returns early whenever the movie is the same open `FileToPlay` as `m_movie` and `m_task` exists, whatever state the task is in. So an ended test is kept at every later showing. It is never dropped, and the play button never comes back for a new run. I can't just add "not ended" to that check. A test that finishes while the window is closed would then be dropped at the next showing, and the user would never see the result they waited for. So I need to remember whether the end happened unseen. I'll override `taskStateChanged` in the base task dialog. When the state counts as ended (any value at or above `ProcessTaskState_Stop`, which covers stopped, finished, finished with warnings and failed) and the dialog is not visible, it sets an `m_endUnseen` flag. `setFile` keeps the test if it is still running or paused, or if that flag is set. It clears the flag on both paths, so the unseen end is shown exactly once.

An end seen on screen never sets the flag, so the next showing after closing starts a new report. The header comment for `setFile` needs rewording to match. The existing test that expected an ended test to persist must now expect a null task, an empty report and an enabled play button. A new test should close the dialog mid-run, wait for Finished, check that the report is kept on the first reopening, then close again and check that it is cleared.